The music and sound code names its private data members with a trailing underscore, for example ready_, synth_ and onEnd_. The rest of the project is moving to an m_ prefix. The music engine header still uses the old style, and so do the background music class, the wave player and the disk-output test fixture. Because of this mix, members are harder to spot and reviews get noisy. Please bring these classes in line with the m_ convention. Nothing may change in behaviour or in any public interface.

MusicEngine keeps its state in members with a trailing underscore: output_, onEnd_, mutex_, settings_, synth_, player_, port_, hooked_, playing_, volume_, songChannelVolume_, and the atomics ready_, ended_ and generation_. The inline accessors IsReady, SongEnded and Generation read those atomics directly. The wanted convention is a leading m_, so each member moves to m_ with the same stem and keeps its type and initializer. IsReady keeps its acquire load, and SongEnded and Generation keep their default loads. A rename should never touch memory ordering or default values. The public method names and the constructor signature stay as they are, so callers such as BackgroundMusic compile unchanged.

The header rename alone would break the build. Every use in the engine's source file also has to follow, and that file needs a look for uses of mutex_, synth_, player_, port_, hooked_, playing_, volume_, songChannelVolume_ and the atomics. That includes lambdas and callbacks that capture this and reach members from the audio thread. A missed one becomes a compile error, which is one real risk. There is also a subtle one: a local or parameter that already uses an m_ name would silently shadow a member after the rename, so I will search for that too. Doing the same pass in BackgroundMusic, WavePlayer and the DiskOutput fixture in the same change keeps the convention consistent instead of leaving half-migrated classes.

No new behaviour means no new test. The existing suite, including the DiskOutput tests that write and read the raw mix file, should build and pass unchanged. That pins down that the rename altered nothing observable.